Four behaviours need pinning down, and some need fixing. If the friend is phoned at question 15 and the player then wins, the victory film must play in the player, not stay hidden behind the phone text. Winning the top prize must score above walking away at the last question. A list missing a level must not end the program: the player picks another list, which is stored, loaded and checked like any other, and play starts. Finally, a test wait that can never end must fail only its own test function, because an abort hides every later result.

Today a list that lacks questions for a level shows the shortage message, and once the player has picked another list the program quits. The next start then opens that list. The robustness test encodes this: after a shortage it expects one quit and the NoGame phase, and it plays in a fresh Harness. After a second failed load, by contrast, the player goes straight on. I want the shortage path to match that. The chosen list is written to Ultima_lista_aperta, loaded at once and checked the same way, so a second short list gives the same message again instead of slipping through. The new test feeds two lists: a second short one, then a good one. It expects the level-4 shortage text exactly twice, no quits, the Asking phase with "Buona 1" on the board, and the good list stored as the last one opened.

The phone case is about what the board shows. After phoning at question 15, the phone text is up and the film is not. When the last answer is right, the phase should become TopPrizePending with the film shown, the phone text gone, and the victory movie playing. The likely risk is that the call's display outlives the verdict, so the test checks both flags and the movie name rather than only the phase.

For scoring, I stop the clock so no seconds count, then compare the two ways out of question 15. A win scores all fifteen steps: 15 times 1800 plus 2 gives 27002. A walk-away from question 15 counts fourteen: 14 times 1680 plus 2 gives 23522. I read the stored all-time entry through parseStoredCode and decodeScore, so the check goes through what is actually saved and not an internal value. A single loop over win and walk-away keeps the two setups identical apart from the final action.

The harness problem is in runUntil. When nothing ticks the game into the awaited state, it used to abort the whole test program. I want it to record a failure that names where the game stood, set a stuck flag, and return. Every later runUntil then returns at once, so helpers like answerRight do nothing more in that function, and the next test function starts clean with its own Harness. The test wraps the impossible wait in QEXPECT_FAIL with Continue. It then checks that stuck is set and that answering three more questions leaves the phase at Asking.

Other things move with this. The robustness rows lose the "every tag quoted" case, which expected a level-1 shortage, because a list with quoted level numbers should now load and play; that gets its own question-flow test. The branch in the robustness test that split on the kind of failure collapses into one path, which plays at once. The test in the question-flow file that expected the program to end becomes one where another list is offered. A board-to-text helper in the harness probably serves the stuck report, which states where the game stood.

What the tests must pin down: the exact count of shortage messages, zero quits, the stored list path, the two score values, and the film against phone-text flags at the final answer.